When a selection or copied range ends right after a paragraph break, the RTF produced for it carries that trailing break as an extra empty paragraph. The break should be left out, the same way for every kind of register, so pasted RTF does not gain a stray blank line.

Today toRtfDocument takes the raw text from `from` up to `to`. When `to` falls exactly at the start of a block, the range's last character is the paragraph separator before that block. The walk then closes that paragraph and opens an empty one, so the exported RTF ends with an extra paragraph. I handle this by checking whether document.findBlock(to).position() equals `to`. If it does, I stop the text one character earlier. If that leaves nothing, meaning `from` equals the adjusted end, I return an empty rtf::Document instead of building spans for an empty string. This fits better than trimming afterward, because the spans and positions the walk computes all follow from the text it is given.

The plain-text register path in rtfBetweenLater needs the same rule: drop a trailing '\n' when the range is non-empty. That keeps the two paths in agreement. Tests should cover four cases. A range ending just after a break loses the break. A range ending mid-paragraph stays unchanged. A range covering only a break gives an empty document. Text with frames still goes through rawText correctly.